Label is barely usable: only `create()` and `createWithTTF` exist. Code written for cocos2d-x that calls `createWithSystemFont`, `createWithBMFont` or `createWithCharMap` does not work. A label also never measures its text, so its content size stays whatever it was, and alignment, dimensions, maximum line width and line height have no effect. Scripts that call `getLetter` to animate single characters get nothing useful.

I want every standard factory to work and each label to report a plausible size from its font and text. Wrapping and alignment should be honoured, and `getLetter` should hand out per-character sprites that stay in step with the text.

Today `create()` and `createWithTTF` each repeat the same new/init/autorelease/delete sequence. `createWithTTF` passes the alignment to the constructor and then sets it a second time with `setHorizontalAlignment`. `setTTFConfig` only copies the custom glyph string and the config. It does not record which kind of font is in use and does not recompute anything. The destructor is empty, and `getStringLength` counts UTF-8 lead bytes of `_text`. Nothing anywhere turns the text and font into a size, which is why layouts built on labels come out wrong.

There is no glyph rendering to measure against, so I will approximate the metrics. For system and TrueType fonts, each character gets 0.6 of the font size as its advance and each line gets 1.2 of it as its height. Bitmap fonts use the advances and line height read from their .fnt file. Character maps use their item width and height. A per-label `_currentLabelType` selects the rule, and `_additionalKerning` is added to every advance. Line breaking goes into a shared `layoutLabelText` function in a new metrics header, next to a small `BMFontConfiguration` loader. That keeps the wrapping rules in one place and testable on their own, instead of spreading them through `Label`.

The repeated create pattern becomes a single `autoreleased(label, ok)` helper, and all the new factories use it. The redundant alignment call in `createWithTTF` goes. Every setter that affects layout calls `updateContent()`. That covers font, size, string, alignment, dimensions, max width, line height, kerning and line-break mode. The effect setters (shadow, outline, glow) only store state, because nothing draws them. `getStringLength` keeps its lead-byte count but counts over the stored `_originalUTF8String`.

`updateContent` wraps at `_labelWidth` when it is positive, otherwise at `_maxLineWidth`. Explicit dimensions override the measured width and height. An empty string with no dimensions gives a zero size. `getLineHeight` falls back to the font's own line height unless a custom one is set.

Letters need the most care. `getLetter` returns null for an out-of-range index or a '\n' character. It creates a `Sprite` only once per index and places it according to the horizontal and vertical alignment inside the content box. It also retains the sprite, so a letter a script removes from the label stays valid in `_letters`. On each relayout, existing letters are re-placed. Letters past the new text, or now sitting on a newline, are removed from the label if it is still their parent, then released. The destructor releases both the letters and a retained char-map texture. `setCharMap` with a texture retains the new one before releasing the old. The file form checks that the file exists and that item sizes are positive. The plist form reads `textureFilename`, `itemWidth`, `itemHeight` and `firstChar`, and resolves the image relative to the plist's directory. A missing or unreadable file makes the factory return null.

The header needs the new members, `LabelType`, the layout storage and the letter map, and the metrics header needs its implementation. Tests should check these cases:
- A system-font label of known text and size gets width and height from the 0.6 and 1.2 ratios.
- Dimensions and max width wrap lines, and alignment shifts letter positions.
- An empty string gives zero size.
- `getLetter` returns the same sprite on repeated calls and null for '\n' or a bad index.
- Shortening the string drops surplus letters.
- `createWithBMFont` and `createWithCharMap` return null for missing files.